The simulator's reply-latency option makes the whole simulated box stall. While it waits to answer one command it reads nothing else, so a host that sends a second command meanwhile sees an unrealistically quiet, blocked device rather than a box that keeps taking input and answers late. That hides exactly the case we need to test: a late answer arriving after the host has moved on and being mistaken for the reply to the next command. Late replies should leave the box reading and processing input. The latency should apply only once the fault threshold set by --faults-after is passed.

Today `deliver` computes the reply's ready time as the arrival time plus the configured latency plus the line time for command and reply, then calls `waitUntil` on it. That wait happens inside the main loop's processing, so for the whole latency the simulator neither reads the master side nor services the firmware. Any command the host sends in that window just piles up and is handled only after the late reply goes out. A real board answering slowly would still be receiving, and the host library's handling of a reply that arrives after it has already sent something else cannot be exercised against a box that never overlaps the two.

I want late replies to be scheduled, not waited for. When latency is set, `deliver` queues the reply with its due time in a deque and returns at once. The run loop calls `sendDue` after `serviceFirmware`, sending every queued reply whose time has come while the master fd is still open, and `nextWake` has to count the front of the queue as a wake-up so poll does not sleep past it. I'm rewriting `nextWake` to take the minimum over all pending deadlines (the read time-out of a draining read, the start-up ready time, the earliest due reply) rather than returning the first that applies, since these can now coexist. Because the latency is one fixed value and arrivals come in order, entries should be appended in due order, so checking only the front is probably enough. With no latency, or before the threshold, the blocking `waitUntil(ready)` path stays as it was.

The send half of `deliver` moves into `writeReply`, returning false when a write fails or a wait between bytes is cut short. The DTR gate, the stray NUL and blank line, and the byte-by-byte split mode stay inside it. As before, the DTR check looks at clients at send time rather than at command time, which matches a native-USB board better anyway. Split replies still wait between bytes, so in that mode a late reply briefly blocks the loop; acceptable.

Edge cases: reopening the port must drop anything still queued, so `portOpened` clears the queue next to the other per-session state. `sendDue` checks `masterFd >= 0` so nothing is written to a closed line. The latency now kicks in only when `commandCount > options.faultsAfter`, which lets a test connect normally and then turn slow; the usage text for --reply-latency-ms needs to say it applies after --faults-after. The header gains the deque member and the two new method declarations.

The test should connect, then have the box reply late to later commands, and check that the library never pairs a late answer with the command sent after it. The library's filler probing and ping loop probably need adjusting to await an in-flight reply, and that still needs a look alongside.